The AVX-512 prefix step of the CRC-32 register computation folds a 64-byte block in two rounds. Each round runs two carry-less multiplies, XORs them together, and then XORs that result into the running value. That is two separate two-input XORs where a single three-input XOR would do the same work. This is a hot inner step, so the extra instruction costs throughput. I want each fold round to combine the accumulator and both products in one operation, with results that stay bit-for-bit identical.

Today `FoldLanes<Lanes>` takes a vector, multiplies each 128-bit lane by the constants `kLow` and `kHigh`, and returns the XOR of the two `_mm512_clmulepi64_epi128` products. Those constants are x^(128·Lanes−1) and x^(64+128·Lanes−1) modulo P. `PrefixRegisters` then XORs that return value into `data` for the first round and into `one` for the second. So each round does two dependent two-input XORs. AVX-512 has a ternary logic instruction that can XOR three inputs at once. The `Xor3` helper is probably defined elsewhere in this file, and it still needs a look to confirm it wraps `_mm512_ternarylogic_epi64` with the XOR truth table.

The cleanest fix is to move the accumulator into the fold itself. I'll rename `FoldLanes` to `AddFolded`, give it an `acc` parameter, and have it return `Xor3(acc, lo_product, hi_product)`. The other option is to keep `FoldLanes` returning the products and hope the compiler fuses the two XORs into one ternary op. That depends on the optimizer, and an explicit helper states the intent. The template parameter, the constants and the shifted inputs from `_mm512_alignr_epi64` (by 6 and by 4) all stay the same. Only the place where the XOR happens changes. I also need to rewrite the comment above the function so it describes "acc XOR each lane of v times …" and not just the fold. If anything else calls `FoldLanes`, it has to be migrated too; a project-wide search will settle that.

XOR is associative and commutative, so the output is identical for any input, and the zero lanes brought in by the alignr shifts still contribute nothing. Tests should compare `PrefixRegisters`, and the full CRC it feeds, against the scalar or reference implementation over random 64-byte blocks and edge patterns like all-zero and all-ones data. That pins down that the three-way XOR matches the old two-step result exactly.